The sheet layout parameters carry a per-label drawing reach and optional overrides for where the column and row loops stop. These make the set of positions drawn depend on more than the label size, gaps and paper. Since a label's drawing is now clipped to the label itself, these knobs should go. The layout should follow only from label size, spacing, margins and paper. The label-fit tolerance should also be one shared value, not a literal repeated in several places.

Right now `Params` has `reachX`/`reachY` for items that stick out past a label. `plan` widens its reach with `std::max(p.W, p.reachX)`, which decides how many off-paper columns and rows are skipped. `Params` also has optional `lastX`/`lastY`, which `walk` uses through `value_or(p.SW)` and `value_or(p.SH)` as the loop bounds. Once a label's drawing is clipped to its own rectangle, nothing reaches beyond `p.W`/`p.H` except marks, so the reach fields no longer do anything useful. The loop-stop overrides only let callers push the walk away from the paper size. I am dropping both, along with `<optional>`. I am not keeping them as ignored fields: callers that set them should fail to compile and get a look, so nothing keeps relying on them quietly.

The `1e-9` slack shows up in `fitsWithin` and again in the `out.labels` count in `plan`. I am naming it `FitSlack` so the two cannot drift apart. Tests should pin down a few things. Stock whose labels run exactly to the paper edge still counts every label. The skipped columns and rows for negative margins now depend only on the margins, `W`/`H`, the gaps and `MarkLength`. The walk stops at `SW`/`SH`.